The disk map lists every record of every track's walk until the report's overall bound runs out. On a damaged or odd disk, one track with a long walk can use up the whole report, so later tracks never get listed. Users want to cap how many records are listed per track, with `--records`, and still see the later tracks. Each capped track should say plainly that `--records` left the rest out, not that the report hit its bound. The title-run check should also work on images other than image 0.

Today ListTrack takes only maxItems. Once items reach maxItems, or the own or segment count reaches kMaxWalkRecords, it sets `cut`. The rest of the walk is then counted in notListed, and g_stopped is raised so the whole listing stops. There is a single reason for cutting, so a per-track cap would look like the report's bound: listing would stop and the text would print kBoundReached.

I'll add a trackLimit parameter that defaults to kMaxWalkRecords. When a new item comes along I'll record whether the bound caused the cut (cutByBound), and count items >= trackLimit as a cut too. After the walk, cutByLimit is true when records were left out but not by the bound. Only a cut by the bound raises g_stopped, so later tracks are still walked. I could have passed min(maxItems, trackLimit) as maxItems, but then I couldn't tell the two causes apart for either the stop flag or the message. Records the limit leaves out are not marked as listed, so a later track that reaches them lists them as its own. The header comment needs to say this.

The callers need the limit. Both printers take the scope's recordsPerTrack. The text printer says "--records asks for N" for a track cut by the limit. TitleRunsPresent gains an imageIndex argument, defaulting to 0, and uses it in SelectDisk. Tests should cover these cases: a track cut by the limit sets cutByLimit and leaves g_stopped clear. A cut by the bound still stops. A later track lists records left out earlier as its own. The default limit gives the same output as before.